The window tests still address menu items by free-form strings such as "G1" or "Kanji". The game's menu code is now driven by a fixed set of typed menu identifiers, so these string calls no longer match how the form is queried. A misspelled item name would only fail at run time, or silently. The "run the event loop until a condition holds or time runs out" helper is also copied into more than one test file. The window tests should name menu items through the typed identifiers and rely on one shared event-loop wait helper, with the assertions themselves unchanged.

Right now the window test fixture defines its own static RunUntil. It starts a QElapsedTimer, calls QApplication::processEvents in slices of 20 ms until the predicate holds, and gives up once the elapsed time passes the timeout. The desktop test carries an identical copy. The start-up test checks menus with string names: MenuEnabled("G1") and the others, and MenuChecked("Kanji"), "Hira", "ON1" and "S2". For a failing item it streams the plain C string into the gtest message.

The game side is moving from string menu names to a TMenuItem enumeration. MenuClick takes a TMenuItem, and FormCreate uses kTopMenus along with helpers like CheckBgmOn and CheckMusicMode. So the form's MenuEnabled and MenuChecked probably take TMenuItem now as well, and the string literals in this test will stop compiling. That is the real need here. Removing the duplicated helper is a cleanup that comes along with it, since the desktop test is switching to e2e::RunUntil from "e2e/event_loop.h".

I'll include that header and add `using e2e::RunUntil` so the existing calls inside the tests keep their spelling, then delete the fixture's static copy. I'll also add `using game::TMenuItem` and `using game::MenuItemInfo`. The loops over item names become loops over braced lists of TMenuItem values. For a failure message I still want something readable, and streaming an enum prints nothing useful, so I'll use MenuItemInfo(name).Name to keep the familiar "G1"-style label. I assume that accessor exists on the game side. If it doesn't, I'll have to add it or fall back to the numeric value.

I could iterate kTopMenus in the test, but I'd rather keep the items written out. The test should pin the expected set on its own terms, not repeat the production constant, so a change to kTopMenus can't quietly change what the test checks. The first list also includes Save1 on top of the four top-level menus, and it stays that way.

Everything being asserted stays the same. Before the title prompt, G1, S1, BGM1, Help1 and Save1 are all disabled, and Kanji, ON1 and S2 are checked while Hira is not. After Ready becomes 1, which is waited for up to 12000 ms, G1 becomes enabled within 2000 ms, and then all four top-level menus are enabled. More than 100 frames have been presented. The menu captions and item counts are still checked as before. One thing to watch: FormCreate now sets ON1 and S2 through CheckBgmOn(true) and CheckMusicMode(false). This test pins down that those helpers still leave ON1 and S2 checked at start, so it guards that refactor too. I also need to check that the shared RunUntil has a compatible signature, a predicate plus a timeout in milliseconds.